The case table in the ComboBox prefix-search test has uneven row breaks, so it doesn't match the layout the other tests are moving to. I want it reflowed to a consistent layout, with the searches and expectations left exactly as they are.

The test walks a table of Case entries. Each entry holds a message, a starting selection, a search string and an expected index, and covers CB_SELECTSTRING, CB_FINDSTRING and CB_FINDSTRINGEXACT. Before each run it sets the selection with CB_SETCURSEL. Right now the third row stops after two entries and CB_FINDSTRING starts a new row. Probably the formatter packs the table three entries per row. That would put CB_FINDSTRING on the third row and leave the two CB_FINDSTRINGEXACT cases on a final row. I am only reflowing: the same eleven entries stay in the same order with the same values.

In the other test files I am replacing small two-field Case structs with structured bindings over std::pair. I am not doing that here. Case has four fields, so a pair can't hold it, and the named struct reads better for this table. Nothing in the test's behaviour changes, so it should still pass as it does now. That means I only need to check that the table's contents are unchanged, not add new assertions.